The download and copy tests only fake a full disk. Nothing checks what the engine reports when a real file system runs out of space partway through a write. When that happens, the run should end with the space error and not a generic write, open or I/O failure. Tests need a way to give a folder a small, really fillable disk. Where mounting is not permitted, they should skip rather than fail.

Right now this test-support header has helpers for things like resource limits, but nothing that puts a download or client folder on a tiny file system. To get a real ENOSPC, I want to mount a small tmpfs over the folder inside a private mount namespace. The existing `zu::testing::withMount` helper can do that with `MountKind::Tmpfs` and a size string. It returns why it failed, so callers can `GTEST_SKIP` when mounting is not allowed. The catch is that the namespace belongs only to the calling thread. The engine's worker loops and copies may run on threads that started outside it, and those threads would write to the underlying directory instead. So I hand `work` the path through /proc/<pid>/task/<tid>/root plus the mount point's relative path. Every thread can reach the calling thread's view through that path.

The wrapper needs `<unistd.h>` for getpid and gettid, plus the full-disk and mount-namespace headers. The callers fill the disk with `fillDisk`, leaving the room each asks for, sometimes none. The tests should check that the failure code is the space error, that the installed file is still whole, and that the tests skip cleanly when mounting fails.